The dev server lets a single peer make it hold a lot of memory with very little effort. It accepts any number of connections, signed in or not. It reads the first frame of a connection before anyone is known, and lets that frame be as large as any other. It also sets aside a buffer for every chunk stream a client opens, however many that is. I want the server to stay within predictable memory under such clients. Above a configured number of connections, or of connections still signing in, it should turn newcomers away with a clear "server busy" close. Share links should name the port the server actually serves on.

Today the endpoint's accept callback spawns `serve_connection` for every connection without counting anything. `serve_control` then calls `recv_message` on the control stream with no bound of its own, so the Hello may declare anything up to `FRAME_LIMIT`. Because `recv_message` sizes its vector to the declared length before reading, that much is allocated at once. On the upload side, `serve_upload` decodes the 41-byte header and goes straight to making a buffer of the chunk's length. Nothing caps how many such streams one connection runs at the same time. The parallelism in HelloAck is only advice to the client.

I want to count connections in `DevServer::Shared` with two atomics: one for all connections being served and one for those not signed in yet. They are taken in the accept callback, before anything is spawned, and a refused connection is closed with its own code, 4, and a text naming which limit was hit. The counting lives in a small `Admission` object held by `shared_ptr`. Both `serve_control` and `serve_connection` keep it alive, so the slot is given back only when the connection's tasks are finished, not when one of them returns first. `signed_in()` uses an atomic exchange, which makes it idempotent. The destructor calls it as well, so a connection that never signs in still releases its unauthenticated place, and exactly once. The fetch_add-then-roll-back pattern can briefly overshoot the counter, but it never admits more than the limit, and it avoids a mutex on the accept path. The config needs `max_connections` and `max_unauthenticated`. I'll also expose a `connections()` accessor so tests can see the counts.

For the Hello I pass a small caller limit to `recv_message`. That needs a new parameter there, and it is worth fixing the read itself too. Instead of sizing the vector up front, I want the body read in pieces: it starts at 64 KiB and then grows by as much as has already arrived. A peer that declares a big frame and sends nothing then costs one small piece. When a read ends early inside a later piece, the error must still report bytes counted over the whole body, so the earlier pieces are added to the count.

For uploads, I want the session's refusal check (`refuse_chunk`) to run before any buffer exists. A refused chunk's data still has to be read, because the client writes all of it before reading the answer. I drain it through a fixed 4096-byte array, since the length is the peer's word. After that, each accepted upload waits on a per-connection semaphore sized to the announced parallelism. I use at least 1, so a configured 0 cannot deadlock. I prefer this to closing the stream or the connection: a client that opens too many streams simply waits, and the server's memory stays bounded. The permit lives for the rest of `serve_upload`, so it probably covers the buffer's whole lifetime. I should check that nothing holds the buffer past that point.

Separately, share links should use the port from `ep.value()->port()`, so a server started on port 0 hands out working links. That means the storage gets a link base set after binding.

Tests should pin down several things. A third connection is refused with the busy text once the limit is two. Unauthenticated connections are refused past their own limit, and the count drops after login. A raw connection that declares a huge Hello or opens many chunk streams does not make resident memory jump. `recv_message` refuses lengths above the caller's limit before reading, and accepts them at it. An early end inside a large body reports the total bytes read.